Upgrading an old installation stops at the daily-count step when an admission in TB_HAIH holds an odd value, and the message does not say which admission or what to do about it. A blank AH_IDENT should not stop the upgrade: the stay should be counted by the general rule, from admission to discharge, and noted in the memo. A value that cannot be read, such as a non-integer identification or a date that is no date, should stop the step. The message should name the admission by its key and AIH number, quote the bad value, and say which fields to correct before running the installation again. Once the value is corrected, the ladder should resume and complete.

Today, when the daily-count step meets an identification like 'X', runLadder returns false and the failure text contains the bad value, but that is all the test checks of the text. The text is probably whatever the conversion raised, with no admission named. An operator at an old station cannot tell which of many rows to fix, or which column. Also, a blank AH_IDENT, which old installations do have, probably fails the same way, although it is a missing value rather than a wrong one.

I want two behaviours. A blank identification is neither type 5 nor type 1, so the general rule applies: the stay counts from the admission date to the discharge date. One memo line records it, keyed like the error messages, for example "TB_HAIH, internação AH_CMPT=200905, AH_OE_GESTOR=E350000000, AH_SEQ=1 (AIH 3510000000001): AH_IDENT vazio; …". A value that cannot be read is different. That means a non-integer identification or a malformed date such as '2009O530'. For these I stop and build a single message: the table, the three key columns, the AIH in parentheses, the quoted value with "não é um valor inteiro válido" or "não é uma data válida", and then the instruction to correct AH_IDENT, AH_MOT_SAIDA, AH_DT_INTERNACAO or AH_DT_SAIDA and run the installation again. I considered defaulting bad dates or skipping the row. I reject both, because they would write wrong counts silently into a consolidated database. Stopping, with a precise pointer, is the honest choice.

The check has to be made per row, with the row's key fields at hand, rather than letting the database cast fail somewhere in a bulk update. Nothing from the step may stay committed when it stops. The existing test already expects admissions 1, 3 and 5 to keep their old counts, and the recorded versions to stay at {130, 260} after the failure. On the rerun, after the date is fixed, the ladder has to pick up at 1.40 and go on to the end, recording {450, 540}.

There are some edge cases. In the new test, row 1 is blank while row 2 has the bad date, so the first run stops on row 2. The resumed run must note row 1 exactly once in its own memo. A test counting that line guards against the note being written twice, for instance once in a check pass and again in the counting pass. After completion, every admission in kAdmissions must have the expected diarias and ui. That includes row 1, whose expected count must therefore equal what the general rule gives.

While I am here, I also correct the comment in FailingStepKeepsEarlierWorkAndResumesThere. The rerun of step 3.00 no longer simply fails on its first statement. It recognises the column it already added and the table of its name, which it did not create, and stops there again. The assertions of that test keep what they expect; only the description changes.

So the tests pin down the full text of both stop messages, the recorded versions before and after the correction, the single memo note for the blank identification, and the final counts of every admission.